The ticket renderer leans on hidden global state. It takes the decimal and date separators from the settings singleton and relies on that object for the cached template. It does not say which code page the control codes' characters belong to, so using it outside a fully started application is awkward and hard to test. Failures come back in three different ways: a bool, an empty string, or an optional error text. A template whose macros expand without limit can also produce a huge ticket. I want explicit inputs, one consistent way to report failure, and a size cap on the printed ticket.

Today DirectPrintHelper reports failure in mixed ways. CargaRecordset returns bool and writes the database's text into an optional error pointer. Parse returns a QString, leaves it empty on a malformed template and puts the reason in another optional pointer. Renderiza and Expande just return text and cannot fail at all. Parse uses "the template cached by the settings object", and the field formatting underneath reads the separators through clsDatosApp::Instancia(). The renderer therefore quietly depends on a process-wide singleton. The code page that turns each code's hex digits into characters is probably also taken from global settings, because nothing in the helper holds it.

I want the inputs passed in. The helper keeps its own code page, given to the constructor, with an empty default. A setter re-reads every code's characters from its hex digits, so changing the page never leaves stale characters behind. Parse takes a const clsDatosApp& and uses its DocumentoTicket as the template cache while the file is unchanged. When the settings hold no DocumentoTicket, Parse reads the file afresh each time. Renderiza drops the settings and takes a DocumentoCampo::Separadores, so a template already read renders with no settings object at all. DocumentoCampo gains SeparadoresDe(ajustes) to bridge the two.

For errors I am adopting the Resultado type, which BaseDatos::AbreBaseDatos and DocumentoCampo::SetStrValores also take up in place of their error pointers. Parse and Renderiza return a Resultado and fill a QString& out-parameter. I am not keeping QString returns with an optional error pointer, because that lets callers ignore failure, and an empty ticket is a legitimate result: a missing template renders as empty text, not as an error.

The length cap lives in Expande, because macro expansion is where the text can grow past anything the template's own size suggests. Expande now works in place and returns false once the text would exceed LongitudMaximaTiquet, which is 1024 × 1024 characters, each one printer byte. The text it leaves is only part-expanded, so Renderiza must turn that false into a failure rather than hand the partial text on. The edge to get right is a ticket of exactly the limit, which must pass, while one character more must be refused.

Every caller needs updating: main's start-up loading of codes, the preview and print paths, and the tests. The test file can collapse its row helpers into one Filas. Tests should pin down several things:
- the sixteen seeded defaults;
- that a table with rows is not reseeded;
- that a missing table fails with the database's text;
- hex-to-character conversion under a given page, and again after changing the page;
- that expansion stops at the limit;
- that the separators passed in, not global ones, appear in rendered numbers and dates.